Two things spoil the chart today. Whenever the window is activated again, after a message box, after the Exit question is answered "Nie", after switching from another window or the task bar, the activation frame is drawn again over the plot in whatever pen was last used. Also, a point plotted off the chart can land where a result line (delta, x1, x2) sits, and it stays there after a new result is shown. The plot should come through these untouched, and changed result text should remove the drawing beneath it.

Right now Form1::event calls OnActivate on every WindowActivate, and showEvent calls it once on first show only when the window is not already active. OnActivate runs chart::DrawActivationFrame on the canvas. The canvas keeps its drawing, so each later activation redraws the frame on top of the plot with the last pen still in use. Any modal box, like the Exit confirmation or the error after bad input in Calculate, sends a deactivate/activate pair, and that marks the chart. I'll drop the event override and let showEvent call OnActivate unconditionally, guarded only by shownBefore_. Clear chart draws its own frame, so the first showing is the only time the frame is needed. I'll rewrite the comment to say this so nobody brings back the activation hook.

The results are a separate issue. The result labels sit under or inside the drawing area, and a dot off the chart can be drawn into LblX2. The labels repaint but the stored drawing under them stays. I'll route every caption change through one showResult helper. When the text really changes, it sets the fitted text and asks the canvas to erase that label's geometry. When the text is the same, it does nothing, so running the same calculation twice keeps the dot. The canvas needs an erase(QRect) that clears the area to transparent on the stored image and schedules an update of that area. If nothing has been drawn yet, it should do nothing. clearEntriesAndResults goes through the same path with empty strings.

Tests should check two things. First, a dot in LblX2 survives a repeated Calculate but is gone after a new result, and the red count elsewhere is unchanged. Second, the chart region is pixel-identical after repaints, synthetic deactivate/activate events, Exit answered "Nie", and the invalid-input message box.